The master delay has to run as a master effect, with two 16-second lines. The master-effect storage slots are only big enough for the reverb's lines, so the delay's buffers do not fit in any slot today. Each master-effect slot should hold the largest effect that uses it, and the reverb must still fit.

Today the master-effect slot type, VoiceModuleWrapperF, is 2097152 bytes. That size fits only the reverb: eight network lines and two pre-delay lines, in double. The pool keeps five of these slots on the heap, off the kernel object. The delay needs two float lines of 705600 samples each, which is probably 16 seconds at 44.1 kHz, plus its own state. I size the slot as 2 × 705600 × 4 bytes plus 4096 bytes for state. The reverb's 2 MB still fits inside that.

I could give the delay its own pool instead. That would change kModulePoolCount and every place that walks the pools. Growing the one master pool keeps that structure as it is, and costs about 28 MB across the five slots, so I update the comment to say so.

I still need to check that the delay's line length is fixed in samples and not scaled with the engine rate. If it scales, a higher rate would overrun the slot. The delay's source should carry a static_assert that sizeof of its module is no larger than VoiceModuleWrapperF, like the phaser's check against pool 1. The worst-case timing scenarios should now include kStDelay and kStPhaser.